The themed widget test fixture builds a font that only covers characters 32 to 122, so widget tests cannot render text with Latin-1 letters such as umlauts. Extend the test font to cover up to character 255 so such labels can be tested.

Right now themed_gl::SetUp writes a test font from font_fixture::test_glyphs(), and the metric text passed to write_font spans characters 32 through 122. Any widget test that renders a label with an umlaut or another Latin-1 letter above 122 runs past the font's range. The fix is to widen the font rather than keep such text out of the tests.

I only have real glyph bitmaps for the render-test set. So I copy the vector returned by test_glyphs, resize it to 256 - 32 entries, and fill the new slots with the glyph for 'a', taken from index 'a' - 32. Those letters then look like ordinary lowercase letters. I then pass 255 as the upper bound to metric_text, with the first code point still 32. I'm assuming test_glyphs holds no more than 224 entries; I still need to check that. A test should render a label containing an umlaut and check its measured width against a plain 'a'.